The folders where Midi and Wave items are looked for are known only inside each device's open routine. Other code that needs to name or find these folders would have to copy the strings and could drift from them. Each device should report its own items' folder.

Today MoxMidDevice::OpenItem passes the literal "Midi files" straight to OpenFile. A comment explains that the lower-case "files" still matches "Midi Files" on disk because the lookup ignores case. The wave device builds its folder in a function in an anonymous namespace, waveFolder. It loads IDS_WAVE_FOLDER and strips any trailing '/'. Neither name can be reached from outside its file. I want the same shape in both devices: a static Folder() member that needs no device instance. The wave version keeps its slash-stripping, and OpenItem in each device calls Folder(), so opening takes its folder from the same place any other caller would.

The Midi header needs a matching static declaration, as the wave header gets. The odd case of "Midi files" stays. I move its comment into Folder(), because any caller must also use the case-blind lookup (probably FindPathNoCase) and not compare paths exactly. A test should pin down that the Midi folder is "Midi files" and that the wave folder comes back without its trailing separator. It should also check that items in both folders still open.